The debugger host cannot run firmware on the simavr target today. The simulator factory always returns an empty factory, so a session that asks for the simulator gets no machine, even in builds that include the simulator library. When that library is present, the factory should build a working machine. It should take the part, clock frequency and firmware from the session config, and it should report a clear error for a bad frequency or a failed load. Stepping, reset, cycle count, PC and target access should all work. Crashes and program ends should be described in readable text that includes the PC.

Right now SimulatorFactory returns a default-constructed MachineFactory. Any session aimed at the simulator therefore has nothing to call. The Machine interface already expects step, reset, cycles, frequencyHz, programCounter, fault and targetAccess. The simulator headers are optional in some builds, so I want to guard on __has_include of the sim access header. When they are missing, the build keeps the empty factory. When they are present, it gets a real one. I could make the simulator a hard dependency instead, but that would break builds that leave it out.

I plan to wrap a shared_ptr<SimTarget> in a small Machine subclass. Most methods simply forward to the target. The target also needs an ITargetAccess for the plug-in, created through SimTargetAccess::create. That object may outlive the machine if the plug-in keeps a reference. So the destructor should call detach() before Release(), which makes later calls fail instead of reaching a destroyed simulator. fault() should turn RunState::Crashed and RunState::Done into messages with the PC in 0x%04X form, and any messages from takeMessages() get appended. Every other state returns an empty string, meaning no fault. I'm assuming takeMessages drains its queue, so each message is reported only once; I should check that.

In the factory, I convert frequencyMHz to Hz with std::round and reject anything outside 1 Hz to 4e9 Hz. The check is written as a negated range test so that NaN is also rejected, and so the value is known to fit in uint32_t before the cast. Building the target and loading the firmware can throw SimError. I catch it and copy its what() into *error rather than letting it escape. Tests should cover a zero or NaN frequency giving "clock frequency out of range", a missing firmware file surfacing the SimError text, and a crash producing a fault string that contains the PC. They should also check that target access still answers without crashing after the machine is destroyed.